`hues diff` can show changes only as text, CSV or a JSON patch, so nobody can actually see the colours that changed. I want a page of every changed hue before and after, in two forms: written to a file (optionally on a sample picture), or served to my browser until I'm done. That would make `git difftool` with hues useful.

Today `DiffRequest` carries the two paths, a format of text, json or csv, and a `TextStyle`, and `DiffHueFiles` reads both sides and hands off to `DiffHueBytes`, always writing to the given `TextBuilder`. I will add html as a format, plus an optional output path, a name for the page's title (git passes `$MERGED`) and an optional `SamplePicture`. The html branch builds the page from both sides' names and bytes. It reports `differ` when the bytes are unequal and adds no note. A sample given with any non-html format is an error, because only a page shows pictures. With an output path, the result goes through `WriteFileAtomically`, and the two inputs count as files read. I expect that check keeps the output from overwriting an input, but that still needs a look.

Serving the page needs its own entry point, `ServedDiffPage`, which renders the same page in its served form (with a Done button) into a string. The server in the edit module then serves that string. To share the request checks, the edit server's host, secret and POST checks have to be made free functions. The command line needs `--web`, `--output`, `--path-name`, `--sample`, `--port` and `--no-browser`. Tests should pin down that `--sample` is rejected without html, that html's exit status follows whether the bytes differ, and that `--output` writes nothing to stdout.